In map scripts, the item commands (the one that places an item with x, height and speed, drop/give held, and the if-carries/if-held conditions) only take an item by its number. Authors have to look numbers up in the item source and keep them in sync by hand. They should be able to write the item's name, as given by the adventure's item source passed with forge map --items. Plain numbers must keep working. An unknown name, or a name given when no item source was supplied, should be reported clearly.

Today the script compiler reads item= with command_params::number, using range 1..65535 for the placing command and for C_DROP_ITEM/C_GIVE_HELD, and 1..32767 for C_IF_CARRIES/C_IF_HELD. Anything that is not a number fails. The map compiler is gaining an item resolver and passes it into script_context as an `item` function that takes a name and a line and reports unknown names itself. The script side just needs to use it.

I'll add an item(key, hi) helper next to number_or. If the text parses as a number, it defers to number(key, 1, hi), so range checking and messages for numeric input stay as they are. Otherwise, if context_.item is empty, it fails with a message that names the valid range and points to forge map --items. When the context has a resolver, it calls it with line_ and sets ok_ false when the result is empty. The resolver reports the error, so the helper doesn't report it a second time. Keeping the upper bound as a parameter preserves the tighter 32767 limit on the condition commands.

One edge case is that a resolved number bypasses the hi check. Item numbers from the source are probably small, but that is worth a look. Tests should cover these cases: a numeric item still compiles unchanged; a known name encodes the right number in each of the three command groups; an unknown name gives the "unknown item" error at the right line; and a name without an item source gives the new message.